Two problems with the socket hub. If the server window is shown, or the server starts headless, before the controller is connected, the HARD3 scan timer never starts, so the scan is never polled. Separately, the QUIT ORVO and START ORVO buttons do nothing visible when no controller console line is open. The scan should start polling once the controller reports HARD3, and an operator who presses either button should see in the OS9 memo that nothing was sent.

Today FormShow starts timerScan_ only if HardType() is already "HARD3" and debug mode is off. At startup nothing has been received from the controller, so the hard type is unknown and the timer stays stopped for good. I could retry inside FormShow, but it runs only once. The main tick already runs all the time, so I will use it. FormShow records whether the scan timer is still inactive. TimerMainTimer then starts the timer once the link is connected, the hard type reads HARD3 and debug mode is off, and it clears the record so this happens only once. PressDisconnect probably still stops the timer, and a test should check both halves: the timer comes up after connecting to a HARD3 simulator, and it is stopped again after disconnect.

BtnQuitClick and BtnRestartClick do nothing when pending_.SerialSend is empty. I will route both through one helper. It sends the bytes when a console line exists. Otherwise it writes a stamped line to memoOS9_ naming the button and saying nothing was sent. A UI test can click both buttons and look for those lines in MemoOS9.